On Windows, a broadcast search sometimes stops listening on an interface early. Another host on the segment can answer a probe with an ICMP port unreachable or time exceeded. Windows then fails the socket's next receive with a reset error, and the search treats that as a broken socket and closes that interface's window. Replies that would have arrived afterwards are lost. The search should keep reading on that interface until its window ends normally. These ICMP reports are noise, not failures of the socket.

Today OpenSocket in the Windows platform creates a plain UDP socket and returns it. Windows keeps the default behaviour of reporting ICMP errors for an earlier send on the next receive. ReceiveFrom passes back whatever code recvfrom gives. The search learns what a failed receive means through a new classifyReceiveFailure entry in NetPlatform, which sorts a code into Failed, TooLong or NoDatagram. The Windows table has nothing to put there yet.

I see two layers to fix. The first is to turn the behaviour off at the source. I do that right after creating the socket, with WSAIoctl for SIO_UDP_CONNRESET and SIO_UDP_NETRESET and a FALSE value. Not every SDK's mstcpip.h declares these, so I define their fixed values myself with _WSAIOW(IOC_VENDOR, 12) and 15. I ignore the result on purpose: a system that does not know the option also does not have the behaviour. The second layer covers a system that ignores the ioctl anyway. ClassifyReceiveFailure maps WSAECONNRESET and WSAENETRESET to NoDatagram, so the search keeps reading. WSAEMSGSIZE maps to TooLong, and everything else stays Failed. I prefer this to skipping those codes inside ReceiveFrom, because the search already owns the decision about what a failure means, and the POSIX and fake platforms give the same answer through the same hook.

The new field still has to be added to g_platform. The droppedDatagrams and reverse-path hooks in the interface are allowed to be null, so the Windows table can leave them out for now. The tests should check that a connection-reset code on receive leaves the window open and reading continues, using the fake platform's Classify with ConnectionResetError. They should also check that a message-too-long code drops only that datagram, and that any other code still ends the window.